The per-tick code is full of unexplained numbers. Landscape pieces are placed at bare offsets from the main picture. The helicopter sound tests against a raw height. Child status checks compare against 1 and -1. Nothing says what these values mean, and the same values turn up again in the reset and movement code, so a change to one copy can drift from another without anyone noticing. The numbers should become named meanings that are shared across the game code, with the behaviour left exactly as it is. The file also pulls in a guard header that its own header already provides.

Today PlaceLandscape sets mainY from shakeY plus 86. It then sets seven coordinate pairs, for the river, river flow, sea, wave, fall, pond and goal, each as mainX or mainY plus a literal. HeliSound plays sndHeli when either helicopter's y differs from 41. ChildStep adds to abductedCount when a child's status is 1. CountChild counts a survivor when status is 1 or -1 and home is 0. None of these numbers says what it stands for. The reset code writes mainY = 86 again, so the landscape top already lives in two places.

I want names in a shared codes header. The landscape top and one offset pair per landscape piece go in a layout group, and the goal becomes kCastle because the comment calls it the castle. Toolbar home positions go in a toolbar group, so the helicopter test reads against kHeliHome.y. Child statuses get kStatusInPlay and kStatusLeaving. I could write a named constant for each x and y separately, but fourteen loose names invite mismatched pairs. A small Place with x and y, plus a local lambda that adds it to mainX and mainY, keeps each piece to one line. It also ensures every pair is offset the same way. The lambda converts x and y through ToInteger exactly as before, so the results cannot change as long as the constants carry the same values.

The edge case is that value: each constant must equal the literal it replaces. That means 86, then 175/266, 285/364, 805/308, 982/398, 1775/263, 2202/283 and 2604/83 for the places, 41 for the helicopter home height, and 1 and -1 for the two statuses. The -1 case matters because reading it wrong would silently drop leaving children from the survivor count. The goal's y offset of 83 also differs from 86, so it must not be folded into the landscape top.

The game header already includes guard.h, so the direct include here can go. The same holds in the other core files I am touching. The reset code should use the layout landscape top too, and the movement code gets named strips in the same pass. A test should place the landscape at a few scrollX and shakeY values and compare every coordinate with the old literal offsets. It should check that HeliSound fires only when a helicopter is off its home height. It should also confirm that survivors count status 1 and -1 children who are not home.